Several shell test suites each keep a private copy of the same two helpers. One has the user close the main window after a delay and confirm the exit warning. The other checks that the run ended in order: the port closed last, the settings file was written, and the main form was unloaded. The copies already differ in name and ordering, and they will drift further. I want one shared version that every started-program test uses, so new suites don't copy them again.

Right now LinkTestMenus derives from StartedProgram only to add closeAfter and expectEndedInOrder. ReleaseMenus has the same pair, with the close helper named closeMainWindowAfter and the order of its two calls reversed: it schedules the clock event before it expects the FrmExit modal. HeldClose has its own expectEndedInOrder, with a comment that nothing went to the modem after the port closed. All three bodies check the same things: the last transcript event is PortClose, configFileWritten() is true and frmMainLoaded() is false. I could pull them into an intermediate fixture class, but StartedProgram is already the common base of all three. Putting both helpers there as protected members is simpler. It also means the shared header has to include the frm_exit, frm_main and modem-sim transcript headers itself.

I'm keeping the name closeMainWindowAfter because it says what the user does, and I'm using the LinkTestMenus ordering: register the modal expectation first, then schedule the close. That way the expectation is in place before any wait can fire the close. With its helpers gone, LinkTestMenus becomes a plain alias of StartedProgram, and its two close-during tests call closeMainWindowAfter(6.0) and closeMainWindowAfter(30.0). HeldClose can then drop its local TranscriptEvent using. While I'm editing that header, I'm also moving CaseName out to testing_support and re-exporting it with a using, so other suites can share it. The existing close-during tests should pass unchanged, since the checks themselves stay the same.